The clock and swing mod handlers take their parameter object by value, so it is copied on every call, and these run on the audio path each block. Along with other per-block savings, they should take the parameter without a copy. Behaviour must not change, and any subclass overrides must still override.

Right now handleParamModClock receives MyParam<int> sclk by value and handleParamModSwing receives MyParam<float> swing by value. Both are virtual and probably run once per block, so each call builds and destroys a copy of the parameter wrapper. I can't tell from the declaration how heavy MyParam is, but the copy buys nothing if the handler only reads it. I'll change both to take a const reference. The other handlers in this class still take MyParam by value; I'm leaving them alone here to keep the change small.

Because both functions are virtual, every derived override has to change its signature to match. Otherwise it quietly becomes a new overload that hides the base instead of overriding it, so I need to find and fix those, and `override` on them would catch a mismatch. I also need to check the function bodies: if either one writes to its local copy of the parameter, it will no longer compile with a const reference and needs a local copy instead. The header change is enough for the call sites. A test should confirm that clock and swing modulation give the same output as before for the same parameter values. It should also confirm that a derived handler is still reached through the base pointer.